A broker that floods the logging connection with memory commands and never reads the replies can make the program hold gigabytes of memory. While that backlog lasts, a viewer's AllGood check can go unanswered for many seconds. The connection should hold only a small, bounded amount of the broker's unread input. A later check should still be answered promptly.

Today kMaxIncomingMessage lets ZeroMQ accept frames of up to 4 MiB. The socket sets no receive high-water mark, so ZeroMQ reads ahead of the connection's thread without a bound I control. A broker sending large -2 memory commands faster than they are answered therefore piles up a large backlog inside the process, and a later -6 command waits behind it. The largest legitimate command is a -4 text of kMaxCommandText deflated, which zlib bounds at 33 bytes more. So I tie the frame limit to kMaxCommandText plus 1024 instead of a fixed 4 MiB, and an oversized frame ends the session before it is held. I also cap the read-ahead through rcvhwm at a small message count. I prefer this over draining and dropping in DoRecv, because it stops reading at the socket.

A -2 command that fits in one frame can still list many handles. I refuse any command whose TxHandleArray holds more than kMaxMemoryHandles, and I do that after it decodes. A test should flood from the broker with the broker quiet, using 4 MiB frames and also maximal handle arrays. It should check that peak resident size stays bounded. It should then check that, once the broker reads again, a new session carries a record and AllGood is answered within seconds.